The receive path currently handles incoming data as raw code page 1252 bytes, and it decodes them to text again in several places: for each completed line and for the start-character check. It should work with text end to end instead. Received characters should arrive as text, lines should be assembled as text, and code page 1252 bytes should be produced only when lines are stored for the file. That removes the repeated decoding and keeps the file output unchanged.

Right now ReceptionState::LineBuffer is a QByteArray. Reception::Available takes a char pointer and a count, and Reception holds a stateless windows-1252 QStringDecoder. That decoder turns LineBuffer into a QString in CompleteLine, and again in StartReception to test it against StartCncName. The header line goes the other way through Cp1252::Encode before ReceivedLineList::append, which takes bytes. So the data crosses the byte/text boundary in several places. I want text inside Reception and a single encoding point where lines enter the stored block. I'll make LineBuffer a QString and let Available take a QStringView. StartCharArrived and StartReception will take a QChar, so the StartCncName check becomes a plain contains(character). CompleteLine can then use a reference to the buffer directly. ReceivedLineList::append will take a QString and encode it with its own stateless windows-1252 QStringEncoder, built in a new constructor, then add Cr Lf.

The MaxLineLength split in Available now counts QChars instead of bytes. Code page 1252 is a single-byte encoding, and I believe every character it decodes to fits in one UTF-16 unit, so line lengths should not change. The test feeder has to decode its input bytes with Cp1252::Decode and compare characters case-insensitively with toUpper. The expected rest values in the tests become QString. The "code page 1252 text" row, with \xC4 and \x80, is the important one: it should pin down that those bytes reach the file unchanged after the decode and re-encode round trip.